Opening a serial port by name can damage a file that happens to carry that name. The plain opener behind openportW creates or empties it. The prepared opener behind openport opens an existing file as if it were a port. Both should open only an existing serial terminal and leave any file untouched. After closeport the connection still holds the closed handle's number, which the system may soon hand to another file. Reopening can lose a handle that closeport left behind. And calls from several threads can interleave on the shared connection. All of this should stop.

Today the two serial branches in this file disagree on how to open. openSerialPrepared asks for an exclusive open with Disposition::OpenExisting. So a name that resolves to a regular file opens that file, then gets purged and has DTR/RTS raised on it. openSerialPlain asks for Disposition::CreateAlways, so a name that is not a device creates the file, and one that is an existing file gets truncated. Neither checks that what it got is a communications device. The other serial opener, openSerialPort used by opencomport and SetRS232_port, has the same CreateAlways problem.

I don't want to solve this per call site by stat-ing the path first, because that races and still needs a way to reject devices that aren't terminals. Instead I'll add a disposition that means "open only an existing terminal" and let the platform layer enforce it. On Win32 that maps to OPEN_EXISTING. After opening, it checks GetFileType for FILE_TYPE_CHAR and that GetCommState succeeds. If either fails, it closes the handle and reports ERROR_INVALID_FUNCTION, so nothing was ever created or changed. Every serial opener then uses this same disposition, and the behaviour is one rule rather than three. The fake OS needs the matching rule: a terminal-only open succeeds only on a path it treats as a device that exists. A plain file name fails with ENOENT.

closeport currently closes the handle in each mode branch but leaves c.handle holding the old value. Any later write through that number, such as ComportSendData, which only checked its text, could reach whatever the system reuses the number for. Each branch should set c.handle to kInvalidHandle after closing, and the serial one matters most. The network branch continues past what I'm editing here, and it still needs a look to see whether it keeps a handle too.

openByName and openPrinterOnPort call closeport and then clear the opener flags. closeport only handles the first mode flag that is set. A spooler printer that a name lookup opened, or a second transport, can still hold a handle after it returns. Clearing the flags then forgets that handle without closing it. I'll release whatever the connection still holds, through releaseHandle on conn(), before the flags are cleared. opencomport needs the same step before it overwrites c.handle.

For threads, each exported entry point in this file takes an ApiLock at the top, and so do the send and serial entry points elsewhere. openport and openportW call closeport through openByName while holding the lock, and closeport takes it again. That only works if the lock is recursive on the same thread, which I need to confirm where the lock is defined. returndriver keeps a static result string, and under the lock concurrent callers at least don't write it at the same time.

Tests should pin down several things against the fake OS. openportW and opencomport with a name that is an ordinary file fail, and the file's contents are unchanged. A name that is neither a device nor an existing file creates nothing. openport with a file name fails instead of purging it. After closeport the connection's handle is invalid, and ComportSendData returns 0. Opening twice in a row, including after a spooler name lookup, leaves no handle open. It is also worth one test that openport succeeds while the lock is already held by the same thread through the closeport path.